The library's public C++ names all carry a `kova_` prefix: `kova_ctx`, `kova_rset`, `kova_row`, `kova_rset_parse_arr`, and the rest. The code is moving into a `kova` namespace with plain, descriptive names, so the prefix is now redundant and reads badly. The test helper header for the parsers still refers to the old names, so it no longer compiles against the renamed API. It needs to be updated to the new names, and the helpers must keep behaving exactly as they do now. Parser tests depend on them, including the leak checks.

This test header wraps parsing in a `Parsed` struct. The struct owns a context and a result set and initialises the context on construction. On destruction it frees the set first and then the context, so LeakSanitizer can see any row or entry that leaks. There are two thin wrappers, `parse_jackett` and `parse_arr`, that call the library parsers and store the return code. There are also lookup helpers, `row_text`, `row_num`, `row_cats` and `expect_complete`, that take a row. Every one of these uses a `kova_`-prefixed type or function, and the library has just renamed all of them inside `namespace kova`.

The fix is a mechanical rename that follows the library's new declarations: `kova_ctx` becomes `context` and `kova_rset` becomes `result_set`. `kova_row` becomes `result_row`, and `kova_ctx_init`/`kova_ctx_free` become `context_init`/`context_free`. `kova_rset_free` becomes `result_set_free`. The two parsers become `parse_jackett` and `parse_arr_releases`. I follow the library's choices instead of adding local aliases. Typedefs that keep the old names alive in tests would hide the rename and would drift from the real API.

There is one subtle point. The test wrapper is itself called `parse_jackett`, and the library parser now has the same name. The overloads differ: the wrapper takes a `Parsed&` and a string, and the library takes a diagnostic pointer, a set pointer, text, a length and an optional owned buffer. So the call inside the wrapper resolves to the library version and not to itself, provided `kova::parse_jackett` is reachable by name lookup at that point. That does not depend on a using-directive or on the test sitting inside the namespace, because argument-dependent lookup finds it through the `kova::context *` argument. The arr wrapper avoids the clash because the library name is `parse_arr_releases`. I keep the wrapper names unchanged so the test files that call them do not need edits. Passing `&p.ctx` where the parser expects a diagnostic pointer presumably still works through the context-to-diag relationship, as it did before.

Nothing about behaviour changes. The destructor order, set before context, stays the same, and so do the field names on rows. The existing tests should pass unchanged and still report no leaks under LeakSanitizer.